Several source files, including the PostgreSQL connection code, no longer match the project's clang-format style. Some lines run past the column limit and some wrapping is done by hand in ways the formatter would undo. Every touched file should come out unchanged when the formatter runs over it, with no change in behavior or message text. That keeps formatting noise out of later reviews.

In the PostgreSQL connection, the `if (status == "aborted")` throw in `settle_lost_commit` sits on one line that is too long. The `CommitOutcomeUnknown` message in the `DatabaseError` catch is broken at a different point than the formatter picks. The `PQsetNoticeProcessor` call with its empty lambda is also laid out differently from the formatter's choice. The same drift shows up elsewhere: the MySQL connect call and a one-line if/else in the MySQL code, the SQLite bind and read-only error, the prepared-statement constructor, and several test expectations and initializer lists. I run the formatter over all of them rather than fixing lines by hand, so a second run leaves the tree as it is. Where its output looks odd, such as the lambda argument moved to a new line after `PQsetNoticeProcessor(`, I accept it. Hand-tuning would only be undone on the next run.

The one thing to watch is that the formatter never changes string contents. Adjacent literals are only rewrapped, not joined or split, so every Portuguese error message stays byte-for-byte the same. That matters because the tests compare exact text with `EXPECT_STREQ` and `EXPECT_EQ`. No behavior changes, so no new test is needed. The existing tests should pass unchanged, and a formatter dry run over these files should report nothing.